The franken-fish search that uses only defining lines is slow on larger searches. For every candidate set of base lines it walks every cell of every base line again to find which group holds the digit there, and then counts, group by group, how many base positions each group meets. That work repeats across many base-line sets even though it depends only on single lines. I want this step to do the per-line work once per call and keep exactly the same eliminations. Cells whose group is missing or out of range must also be skipped consistently.

Right now `simplify_franken_defining_lines_only` builds `groups_on_line` by scanning `cells` for the digit bit, and bounds-checks the group and line there. Then, inside the loop over `ch.base_lines`, it walks each line of the base set, walks `at.of(base_dim, line)`, and calls `fish::on_line` for each position to OR the group into `groups_at[pos]`. That call has no range check, so a cell with a negative or oversized group would shift by an invalid amount. After that, `meeting[g]` is filled by a nested walk over `base_positions` and each position's groups. All of this but `groups_on_line` sits inside the hot per-base loop.

Every piece of it can be broken down by single line. So before the base loop I plan to fill three per-line tables from `at.of(base_dim, line)` and `fish::on_line`. The first is `groups_on_line`. The second is `group_at[line][pos]`, the one-bit mask of the group at that crossing. The third is `positions_of[line][g]`, the positions where group g holds the digit on that line. Groups outside 0..8 are skipped in one place, which also fixes the unchecked shift. Inside the base loop, `groups_at` and a new `group_positions` become plain ORs over the base lines. Then `meeting[g]` is just `n_houses(group_positions[g])`, which I take to be a popcount; that is worth confirming. I could keep the old nested counting and only hoist the `on_line` calls, but counting by popcount over a union of positions is simpler and gives the same count. A group meets a position exactly when it holds the digit there on some base line, and every such position is already in `base_positions`.

One subtle change is that `groups_on_line` now comes from `at` and no longer from `cells[].elim_bits`. I should check that `at` reflects the same candidates at this point, or else `groups_off_base` could shift. The `spare` computation, the cover-group selection and everything after them stay as they are.

For tests, I want fixed puzzles whose franken eliminations through this path are pinned, with identical results before and after. I also want a case with a cell lacking a valid group, so that the skip is exercised.